When a data access's open throws, as a failing host module can throw through the driver, the exception probably leaves the driver's lock held and an extra reference on the data access. Other threads then block on the driver, and the data access leaks. The wanted behaviour: the exception still reaches the caller, but the lock is released and the reference taken for the lookup is dropped. The context's data access stays in place, so a later open in the same context succeeds. The MySQL table-context tests should prove this.

Today the table-context tests use CountingDataAccess, a CMySQLDataAccess that only counts the CancelRecordLock calls it receives. There is no way to make an open fail by throwing, so nothing checks what the table's bHOuvre leaves behind when the data access's own bHOuvre throws. I suspect the table's open takes the driver's mutex and a reference from the data-access lookup, and gives both back only on its ordinary return paths. That still needs a look in the table code. If the suspicion holds, the cleanup has to run during unwinding too, and the exception must still propagate unchanged.

For the test I will give CountingDataAccess an override of bHOuvre that throws std::runtime_error while a static flag, s_bThrowOnOpen, is set. Otherwise it defers to CMySQLDataAccess::bHOuvre. The driver subclass already makes this data access, so this is the smallest hook. A separate driver or factory just for the throw would add more. Because the flag is static, SetUp must clear it next to s_cancellations, so a failing test cannot leak it into the next one. The file also needs <stdexcept>.

The new test opens in context 1 with the flag on and expects std::runtime_error to come out of m_pclTable->bHOuvre. It then clears the flag before any further checks, so the reopen at the end is not affected. It pins down four things. First, bDriverMutexFreeForOtherThreads is true, meaning the lock came back. Second, DataAccess(m_pclTable, &context) still finds a data access, so the context keeps it and the exception does not tear it down. Third, that data access's m_dwRefCount is exactly 2, one reference from the context and one from the table, with nothing left over from the lookup. Fourth, a second bHOuvre in the same context returns 1, with DriverError()'s text shown if it does not.

An edge case to watch is a throw that comes before the lookup has created the data access. The override throws only from inside the data access's own open, so this test exercises the case where the data access already exists. Whatever fix goes into the table code should handle the earlier case gracefully as well, and I should check it when I make the fix.